The fuzz harness for the colour transform stream reader only checks that a refused input leaves the byte file at position zero. A refusal that leaves no error behind goes unnoticed. Callers depend on a reason being recorded whenever a read fails, so the harness should fail when a refusal happens silently.

At present the harness gets the shared AP, wraps the fuzz bytes in a memory IBF and calls hCreatS_ITR. When that returns null, the only check is file->xTell() == 0. Nothing checks that the reader reported why it gave up. The AP is shared across runs and is cleared only after the read, so an error left over from an earlier step could probably hide a silent refusal. I plan to call ClearErr_AP(ap) just before hCreatS_ITR. In the null branch the check becomes xTell() == 0 && sNumErrors_AP(ap) != 0. I'm putting both conditions in one Check instead of adding a second one so the file's existing style stays the same.

The same rule is being applied to the sibling readers (GFN, PAT, LPT, the table and LUT loaders, attribute and link loaders), each clearing errors just before the call, except the table and LUT loaders, which clear them before hCreatBF_RA. The header comment needs updating to say that a refused input leaves an error record. The success path is unchanged. What this pins down is that every refusal, whether the input is wrapped or bare, leaves at least one error record, and only records raised during this read count.